The window version of Brevant has no way to hand the relayed traffic to Wireshark. The headless relay is gaining a pcapng capture, but a user at the desktop would have to drop back to the command line to get one. The Logging menu should gain a "Capture for Wireshark..." command. It asks for a file and a dissector name such as "mbrtu", and refuses a name containing a blank while saying why. While the capture runs the command shows as checked, and choosing it again stops the capture. The resulting file must open in Wireshark with side A's frames decoded by the chosen dissector.

The logging GUI test file covers the logging and recorder commands today. One test checks that those commands toggle their menu entries and their blinking indicators. Another checks that the configure dialog hands its settings to the log writer. Nothing covers capturing for Wireshark. On the writer side, CaptureWriter gives me pcapng output with the exported-PDU link type and a per-capture dissector tag. It also has validProtocol, which rejects names that are empty, longer than 64 characters, or contain blanks. The window needs a command and a dialog to reach it, and this test pins down how they behave.

I want one end-to-end test, not a dialog unit test and a separate engine test. The failures I care about sit at the seams. The dialog must refuse a bad name before Start can be pressed. The command's checked state must follow the engine's isCapturing. The bytes a real serial side relays must land in the file under the chosen protocol tag. The existing whenModal helper already drives modal dialogs from inside the command that shows them, so I reuse it for CCaptureDialog.

The dialog has to expose stable ids: kPathId for the file line edit, kProtocolId for an editable protocol combo box, and kProblemId for a label that states the reason a value is refused. I find the Start button by its text rather than by an id, because it probably lives in a QDialogButtonBox with a custom label. Inside the callback I can't use gtest's fatal assertions to stop the outer test. So I record what I see in a small CaptureAnswers struct and assert on it after trigger() returns. Its defaults are chosen so that a callback that never ran fails the checks. startWithBlank starts as true, and the test expects it to end up false. startWithName starts as false, and the test expects it to end up true.

There are several edge cases. "mb rtu" must disable Start, and the problem text must mention "blank". Changing the text back to "mbrtu" must re-enable Start live, so validation has to run on every edit and not only on accept. Triggering the command a second time while capturing must stop the capture without showing the dialog again. If it did show one, whenModal would have nothing queued and the test would hang, and that is what I want such a bug to do.

For content, I start both panels and write one Modbus request into device A. I wait until device B reads all 8 bytes, which proves the frame passed through the relay before I stop. After stopping, the file must begin with the pcapng section header block type 0x0A0D0D0A. It must also contain the exported-PDU tag carrying "mbrtu", padded to a 4-byte boundary. The tag is followed by a tag terminator, and the terminator is immediately followed by the frame's start, \x01\x03\x00\x00\x00\x02. Checking that contiguous run ties the protocol tag to the payload without parsing the whole format. Finally, window.messages must stay empty, so that no failure message was raised along the way.

Beyond the test, the window has to gain the ids::CaptureWireshark checkable action. It needs the dialog class and an engine method isCapturing with a matching start/stop. The action's checked state must be restored if the capture fails. The package test and the relay's --pcap option are moving alongside this, but that work stays separate from this GUI test.